The main window opens centred on its first size even when the screen's work area is smaller, for example on a small display or with a large scale factor. Its title bar can then end up off screen, and the user cannot move or resize it. The window should fit the work area and keep its title bar reachable.

Today centreOnScreen hands the current size() and the screen's availableGeometry() to QStyle::alignedRect and sets that as the geometry. When the client size is bigger than the area, the aligned rect gets a negative offset, so the top-left corner, and with it the title bar, lands above or left of the work area. That calculation also ignores the window frame, so even a window that fits is centred only by its client area. I want to shrink the client size to the area minus the frame margins, centre the frame-grown size, and clamp the top-left to the area. A plain setGeometry with a bounded size would still leave out the frame.

Frame margins are only known once a native window exists, so I call create() before reading windowHandle()->frameMargins(). Before the first show, those margins may still be zero on some window systems; in that case the result falls back to a client-only fit. I use move() because it places the frame's corner, while setGeometry sets the client rectangle. A test should check that on a work area smaller than the window, the frame's top-left lies inside availableGeometry() and the client size is no larger than the area minus the margins. On a large screen the window should stay centred.